The simulated camera leaves most exposure functions unbound, so the exposure panels have nothing real to set or read back. The wanted ones include the AE shutter speed (210B), iris and gain positions, slow AE response, maximum AGC gain and the six weighting areas (2107). The shutter speeds must follow the 720-line models' own numbering on those models. The weighting areas must answer per area index. This matters so that panels can be checked against the simulator, on every model, without real hardware.

Today a `FunctionBinding` ties an AFP code to one register, with an optional value map, a mask and a word flag. Every camera takes the same list from `functionBindings()`. A get of register bits outside the map answers 00, and a word binding carries the register as it stands. Nothing knows the camera's model, so one code can mean only one numbering. The 720-line models count shutter positions differently. In that numbering two function values, 15 and 17, both land on register 0F.

I mean to give a binding an optional span of model codes. A binding that names models replaces, for a camera of those models, the binding of the same code that holds for every other model. I prefer this to a second, separate table, because the mapping code stays the same. A new `bindingsFor(modelCode)` resolves which bindings a camera takes. It needs the model code carried from the profile into the camera. For a camera without a model, it probably yields just the bindings for every model. The header has to state two things. A map with duplicate register bits answers the first match on a get. A word set takes only the first four value digits, which covers maximum AGC gain being followed by another field, and its get answers that field as 0.

The weighting areas do not fit one register. They are a table by index 1 to 6, three bytes each at FAE0 + 3 × (index − 1), high byte first. An index outside that range changes nothing and answers 000000. This needs a get that sees the asked digits. Tests should pin down that a 720-line model gets 0F as 15 while another model uses the default map, and that indexes 0 and 7 are handled. Tests that walk `functionBindings()` now meet 210B twice, so they still need a look.